Right now the registry gateway and the settings code take value locations as backslash-joined text. Every caller builds a string and then parses it back. Tests have to strip the hive, key and value out by hand before calling the store. This round trip is noisy, and a badly formed path only shows up at run time. Callers should be able to give the gateway a structured location directly: hive, key and value name.

In these real-file-system tests I pass full registry paths as std::wstring to gateway.WriteDwordValue and WriteStringValue. I also call registry::ParseRegistryPath on those same strings to get hive, key and value for store_.DeleteValue. The second test joins L"HKEY_CURRENT_USER\\" + key + L"\\" + name only so the gateway can split it again. Elsewhere the gateway is moving to take a registry::ValueLocation. Setting paths such as toggle->path and read_path are becoming that type, and tweaks' ResultOf now reads at.hive directly instead of parsing. These tests need to follow.

The literals a and b become constexpr registry::ValueLocation built from the same wide strings. That relies on ValueLocation being constructible from a literal at compile time, as kServiceName in the settings index tests already is. With that, the cleanup loop can use p.hive, p.key and p.value without parsing. In the import test I brace-construct {registry::Hive::CurrentUser, key, name} rather than concatenating. I keep the literal form where a full path is clearer to read. Elsewhere, the gateway tests wrap string paths with test::At, and messages that still quote the path need a separate text copy, as in the undo test. Assertions stay the same: before/after snapshots and the reg.exe export round trip must still hold, which pins down that hive, key and value reach the store as they did after parsing.